Printing a document with a very long wrapped line, one that spans more than a page, loses text. After the first page of that line, characters go missing and later lines can be skipped. Every character of every line should reach the paper, however long the line.

Right now Run keeps a single position and hands each page's body to FormatRange. It draws from there and returns where the next page begins. When a page starts partway through a wrapped line, the control draws it correctly. But it seems to count the rows of that line from the earlier pages again, so the position it returns skips text. To work around this, I track a page start as both a position and the number of rows of its line already printed. For such a page I draw from the position as before. I measure the next position separately by formatting from the line's start in an area stretched upward by those earlier rows. I don't simply trust the returned position, because that is the broken part.

The row height is not known, so I find it by binary search for the smallest area that fits the first row. It is 0 when no row fits. When a page ends inside a different line, I binary-search that line's rows before the position, capped at one page's rows. The test has to check that the printed text, with whitespace stripped, matches the source exactly. It should use long lines of words, an unbroken run of characters, and a line over ten pages long, each followed by a short line.